The recent-files code keeps its settings application name in a file-local constant with the very generic name kApp. As the project gathers file-local helpers into shared places, names like this can collide with other declarations in namespace sonavel. The constant should get a name that says it belongs to the recent-files lists, so nothing clashes. Users must see no change: recent-file lists already saved must still load, and new entries must be written under the same application name and keys.

In this file, an anonymous namespace inside sonavel defines kApp from kRecentFilesApp. ReadList, AddRecentFile and ClearRecentFiles all pass it to session.Store() as the application name. The name says nothing about what it is for. Elsewhere in the project, other duplicated file-local helpers are being pulled out into shared code: TrimBlanks leaves two modules, and the tests' Bytes helpers give way to FileBytes. That makes clashes between short, generic file-local names more likely, probably when sources are combined into one translation unit or when a shared header declares the same name in sonavel. I have not checked that a clash exists yet. Either way, a name that says what the constant is for avoids one.

I am renaming it to kRecentApp rather than moving it into a header or dropping it and calling QString::fromLatin1(kRecentFilesApp) at each use. It stays file-private, it is still converted once, and each GetSetting, SaveSetting and DeleteSection call stays readable. Its value does not change, so the store sees the same application name, section (ListName or RegistrySection) and "Recent File N" keys as before. Lists saved earlier still read back. The oldest-first rewrite once kMaxRecentFiles is reached still writes the same keys. The longer name pushes the SaveSetting call inside the rewrite loop too wide, so I wrap that lambda across lines; its behaviour is the same.

Nothing else has to change for this rename, though I will search for any other kApp use in the file. A test should pin down the round trip: add items, read them back in the same order, fill past kMaxRecentFiles to check the oldest entry drops out, and clear the section. It should also check that settings written under kRecentFilesApp before this change are still found.